zerqana_Bytes_destroy just frees the byte string. Its contents stay in memory after release, and those contents can be a key's DER. The caller only gets a read-only view of the bytes, so it cannot clear them itself. The library should overwrite these bytes before it lets them go.

Today zerqana_Bytes_destroy does nothing but `delete bytes`. The caller reaches the contents only through zerqana_Bytes_as_slice, which hands out a const view. That leaves no sanctioned way for the caller to clear a DER-encoded key before freeing it. The wiping therefore has to happen inside destroy. I'll use explicit_bzero, the same call the JSON code now uses to wipe its texts, because a plain memset just before delete may be dropped by the optimiser.

I wipe up to capacity(), not size(), so any spare space in the buffer is covered as well. NULL has to stay a no-op, so the wipe sits behind a null check before the delete. The header comment on zerqana_Bytes_destroy should say that it overwrites the bytes and then frees them. A test can only pin down that destroy still accepts NULL and that destroying an ordinary byte string still works. Whether the memory was actually cleared after the free cannot be observed reliably.